Every test suite resets the shared application globals in its own way before and after each case. That covers appearance options, terms, quantification settings, option stores, the locale and the app-data folder. The hostile-project-file tests, for example, call SetDefaultOptions in several fixtures and free tests. The copies drift apart, some miss a global, and a test that forgets to reset inherits whatever state an earlier test left. We want every case to start from the state of a fresh run, guaranteed once for all suites, so tests stop depending on order.

In this file the HostileFile fixture, the HostileModel fixture and the two HostileGenerated tests each call SetDefaultOptions. The free tests make that call inline, and only because there is nowhere else to put it. The include of appearance/graphicsoptions.h is there only for that call. Other suites have their own larger versions of the same reset: ProjectTest, GraphTest, GraphicsOptionsTest, QuantificationTest with ResetQuantification, OptionsTest, and the Terms fixture, which also swaps APPDATA and the settings stores. Each one resets a different subset.

The cause is that nothing central owns the start-up state. I want the test main to reset the globals and the locale before every case. That includes appearance, quantification, options and terms, plus a fresh empty app-data folder. The fixtures then drop their SetUp and TearDown. I could instead collect the copies into one shared base fixture. That still leaves free TEST cases like HostileGenerated and DiagramPicture unprotected, and every new suite would have to remember to use it. Here HostileFile becomes a plain alias of testing::TestWithParam<HostileCase>, HostileModel loses its SetUp, and both generated tests lose their call, along with the include.

Some cases still reset mid-test on purpose. OptionsTest needs a reset between a write and the read that must restore it, while keeping the stores. So the per-area reset functions must be public and usable inside a test, and RiskMatrix calls the quantification one directly. A test should pin down that a global changed in one case is back at its default in the next, whatever the run order. The hostile cases should still load or fail with the same message boxes.